The fault guard keeps each thread's current guard and stack bounds in thread-local variables with the initial-exec model. In a library loaded at run time with dlopen(), that model claims static TLS space the loader may not have, so loading the library can fail. Switching to the default TLS model is not an option either, because that storage may be allocated on first touch, which the signal handler must never cause. Hosts need to load the library at run time reliably. Faults must still be caught on every thread, including many short-lived threads created one after another.

Today `OnFault` reads `tCurrentFrame` and `tStack`, two `__thread` variables marked `tls_model("initial-exec")`. `PrepareThread` fills `tStack` once per thread and keeps an `AlternateStack` in a function-local `thread_local`. `RunGuarded` pushes a `GuardFrame` by saving `tCurrentFrame` into `frame.previous` and restores it when the body returns. The handler pops the frame itself before calling `siglongjmp`. The design is fine. The storage model is what breaks once the library is dlopen()ed.

The two TLS models each fail for a different reason. Initial-exec lets the handler reach the variable through a plain thread-pointer offset, but it needs room in the static TLS block, and a late-loaded library may not get that room. General-dynamic avoids the problem, but the first access on a thread can go through the TLS resolver and allocate, which is not async-signal-safe. So the state the handler reads must not be thread-local at all. I will move it into a fixed table in static memory. Each entry holds an atomic `owner` (a `pthread_t`, with zero meaning free), an atomic `innermost` frame pointer, and the `ThreadStack`. `FindGuardedThread` scans the table for `pthread_self()` using acquire loads. `pthread_self` and atomic loads of a word-sized value are fine inside a handler. The `pthread_t` atomics are probably lock-free, but I should confirm that on the targets.

Claiming and freeing an entry still uses a `thread_local`, a `CThreadGuardState` object inside `RunGuarded`. That is acceptable because only normal code touches it, never the handler. Its constructor claims a free slot with a compare-exchange, records the stack bounds, and clears `innermost`. It also owns the alternate stack as a member, which is constructed before the constructor body runs. Its destructor releases the slot at thread exit, so the table holds live threads only. A `pthread_t` value that the system reuses simply claims a fresh slot. Writing `stack` after the CAS is fine, because only the owning thread's handler reads it, and only after a guard is active.

The table has a fixed size, `kMaxGuardedThreads` = 1024. If it is full, `Entry()` is null and `RunGuarded` falls back to `CallBody` alone. Such a thread still turns C++ exceptions into a false return, but a hardware fault in it goes to the previous handler. On the handler side, a null entry or a null `innermost` both chain to the previous handler, as before. Growing the table dynamically would bring allocation back into reach of the handler, so a documented cap is the better trade. The header comment has to state the limit and the fallback. Using zero as the free marker assumes no live thread has a zero `pthread_t`, which holds on the platforms I expect but is worth a note.

The frame pushes and pops become relaxed stores on `innermost`. That is enough, because only the same thread reads them, from its own signal handler, and the existing `atomic_signal_fence` calls still order them against the body. The sigmask restore after `sigsetjmp` stays unchanged. I will also make `returned` const while I am in there.

The tests should prove that slots are recycled. I will run more threads than the cap, 1100, one after another, each joining before the next starts, and each writing to address zero inside `RunGuarded`. Every one of them must report the fault as caught. If slots leaked, the threads past 1024 would fall through to the previous handler and the process would crash. The existing multi-thread test still covers concurrent guards that each catch their own fault. Ideally a dlopen-based test would check that loading works, but that depends on how the build packages the library and still needs a look.